When the download server answers with a Content-Length one byte short of what the range or package requires, the installer should refuse every short answer. That covers the range test, each segment and the single-connection fallback. A truncated package must never be kept. The run should end as a failed network transfer showing the service error prompt, and nothing should be installed.

Today the wrong-length fault scenario (started with "--wrong-length") ends in the ServiceError prompt. The recorded Downloader_Download_Fail fail_type is "Server_Error", and the test only checks that outcome. It does not pin down where the short answer is caught. A mismatch on the range test is probably treated as a server fault and the run stops there. It is unclear whether the segment path and the single-connection path would also reject a body that is short by one byte. I want each stage to check the answer against the length it is owed. When the range test's answer is not the whole file, the installer should log "range test answer is not the whole file" and fall back. Each segment and the single connection should then refuse their short bodies too.

Because the failure now comes from the transfer itself, fail_type becomes "Net_ERROR", and "download failed,try another!" is logged as the installer retries. The test should be renamed, since the failure is no longer confined to the range test. It should still require the ServiceError prompt, exit code 1, nothing installed and no package files left behind. It also needs to assert the two log lines and the new fail_type.